When connecting, a server that keeps sending 1xx "delay" greetings and never sends its 220 can hold the client forever. Each 1xx restarts the wait. Connecting should fail with the usual time-out error once the normal time-out has passed, however many 1xx lines arrive. A test should cover this.

Today Session::Connect loops over greeting replies. A 1xx means "wait, the 220 follows", and every call to ReadReply gets a fresh TimeoutMs(). A server that sends "120 Ready in a minute." over and over resets that clock each time, so the loop has no upper bound. I want one deadline made before the loop. Each read then gets only what is left of it, so the whole greeting sequence fits in a single time-out and the error stays ": no reply before the time-out". I could instead cap the number of 1xx replies, but that gives a different failure and still allows a long stall if each reply comes just before the time-out.

For the test, I add a row to MisbehavingServersFailTheirStepWithoutHanging. The peer sends the 120 line every 50 ms, and Peer::Send has to report failure so the peer stops once the client hangs up. The peer loop is also capped at 60 sends, so the peer itself cannot hang the test. The test checks that the client fails to open with the time-out message instead of hanging.